The tamarack test helper that runs export_to_excel on a case's leftover data file always overwrites lang/pinebrook_exe.txt with the installed language file. Because of this, a test cannot check how the export behaves with an older or altered language file. Cases that place their own language file should have it kept.

Right now callTamarackAsItIs always calls setting.copy(TAMARACK_LANGUAGE_FILE, "lang/pinebrook_exe.txt") before it loads the library. Anything a case has written to that path is overwritten without warning. I want a case where the language file predates the loop's text. It writes a GBK file that has only excel_fil_11 and excel_fil_12, then expects the lookup message that names excel_fil_13. That case can't work while the helper replaces the file. The simplest fix is to copy only when setting.folder() / "lang" / "pinebrook_exe.txt" does not exist yet.

I'm choosing an existence check over a new parameter so that existing callers don't have to change. callTamarack probably goes through this same helper. Its header comment should say "unless the case has put one there", in line with the new behaviour. One edge case: the check also passes if a directory sits at that path. No case does that, so I'm leaving it. The new test should confirm that the case's own file is used and that only a single message is told.